The row-image icons build the blank "no image" entry through its own code path, separate from every other icon. It hand-fills transparent pixmaps, while the drawn pictures go through the shared drawing routine. That leaves two sets of code to keep in step, and the blank icon could drift from the others in sizes or pixmap setup. The blank entry should come out of the same drawing path as the other pictures. It should stay fully transparent at the same sizes, without reporting a missing file.

Today `rowImageIcon` fills its table by checking each `ROW_IMAGE_FILES` entry. A named entry goes to `drawnIcon` with `{PICTURE_SIZE, 2 * PICTURE_SIZE}`. A null entry goes to `emptyIcon`, which adds two pixmaps from `transparentPixmap` at those same sizes. So the sizes match, but only by repetition. Whatever else `drawnIcon` does for each pixmap is skipped for the blank icon. Its loop probably clears each pixmap and renders into it, and I need to look at that loop to be sure. Any later change to how pixmaps are prepared would have to be made twice.

I want `drawnIcon` to take the empty case itself. The entry still passes through `QString::fromLatin1`, so a null pointer becomes an empty string. `drawnIcon` then leaves a default-constructed `QSvgRenderer` unloaded instead of building one from a path. The simpler-looking option is to pass the empty string straight through, but that would make the renderer try to open a path with no file name. It would fail, and probably log a warning every time the table is built. An unloaded renderer is invalid, so it draws nothing, just as a missing resource already does. The comment should say that no file behaves the same way. Once nothing calls `emptyIcon` and `transparentPixmap`, they can be deleted.

I still need to confirm that the pixmap loop fills with transparency before rendering. Otherwise the blank icon could show garbage instead of nothing. A test should check that `rowImageIcon(IMAGE_NONE)` offers pixmaps at both `PICTURE_SIZE` and twice that, with every pixel fully transparent. It should also check that an out-of-range image falls back to that same blank icon, and that a normal image still renders non-transparent content.